When a run is killed while it puts its outputs in place, an earlier output can be left moved aside under a hidden temporary name, or only some outputs replaced, and nothing ever fixes this. The next run should finish or undo the interrupted commit and clear away leftover files of dead runs, without touching the files of a run that is still going.

Right now `MoveAside` picks a fresh `TemporaryName` itself, renames `from` to it without replacing, and returns the name. That name exists only in the dying process's memory. To recover, a later run must know where each old output went. So the name has to be chosen before the rename and written, forced onto the disk, into a journal first. I am splitting the helper so the caller picks the name, and `RenameWithoutReplacing` only renames to a given name. It keeps the `RENAME_NOREPLACE` path and the fallback that relies on the folder lock.

A later run also has to tell a dead run's files from a live one's. A pid check is fragile, so the writer holds an `flock` on each temporary file and on the journal. `IsAbandoned` reports true only for a regular file it can open and lock, and false for one it cannot open. `ReplacementFile` must therefore take the lock as it makes its file under `FolderLock`. The journal is created with `O_EXCL`, synced, and held while the object lives. It stays on disk afterwards for the caller to remove. Tests should pin down that killing a run mid-commit leads to restoration, that a live run's files survive cleanup, and that renaming onto an existing name gives `EEXIST`.